Every option read or write made without a registry handle opens and closes its own database connection, and that costs far more than the read itself. Handle-less calls should reuse a connection and stay correct under concurrent use. The multi-threaded test should cover both kinds of caller.

Today TQNoption::Use, when no handle is passed, builds a TRegistry from registryPath_ for that one call and drops it afterwards. Statements are also prepared and finalised on every Stmt. So each ReadIntOpt pays for opening SQLite, setting pragmas, checking the schema and preparing SQL. I want TQNoption to open one connection lazily and keep it, with a mutex so threads take turns on it. Statements get cached per connection, with a private copy when the same SQL is still in use further up the stack. Copying a TQNoption should not share the connection, so the copy only takes the path and opens its own connection when it first needs one. A thread that holds a RegistryTransaction on a handle has to pass that handle.

The existing SeveralThreadsReadAndWriteAtOnce test only exercises the shared path now. I'm changing it so odd threads open their own TRegistry on db and pass it to WriteIntOpt, ReadIntOpt and AddProxy, while even threads pass nullptr. That way the locked shared connection and separate connections writing the same database are tested together. Each thread's own integer must read back as written, ioMaxCanRunJob must stay 5, and nothing may throw.